Clicking a rectangle on the overview's disk map only switches to the tab that lists that kind of item, and the user then has to hunt for it. The chosen image, volume or project (for a container, its project) should end up selected, scrolled into view and focused.

Today the overview's itemChosen handler in RootView maps the DiskNodeKind to a tab and calls setTab, and nothing else. The id of the chosen item is dropped, so the projects tab never learns which card to bring forward. I want the projects tab to take a project name, make its card current, scroll it to the top and give the list the keyboard focus. RootView will resolve a container id to its owning project through model_.index().projects. The images and volumes tabs get the same treatment through a shared table helper.

The awkward case is timing. A freshly created tab, or a large inventory, may still have its cards coming from the off-UI-thread render. So when the card is missing and a render is pending, I keep the name in an optional itemToShow_ and retry once the cards are set. If a project search hides the card, I clear the search first rather than quietly fail. Tests should pin down the pending case, the search-cleared case, and that an unknown name selects nothing.